The scan record tests read CSV cells by bare position: column 0 is the point number, 4 to 6 are the targets, 7 to 9 are the readings, 10 is a status word, and 15 is the off-target flag. They also pin the header to 16 names by checking only its first and last entries. If a column is added, removed or reordered, these tests either break for no real reason or quietly check the wrong cell. The tests should find each cell by its header name. They should also check that the file's header matches the column order the writer publishes, so the record's layout is defined in one place.

The tests parse a record into a `Record` with comments, a header, rows and a `well_formed` flag. They then index rows directly: `row[0]`, `row[4]` to `row[6]` for targets, `row[7 + k]` for readings, `row[1]` for ix, `row[10]` for the status word and `row[15]` for off_target. The off-target test uses `rows[2][4]`, `rows[2][7]` and `rows[2][15]`, and the killed-session and full-disk tests loop over `rows[i][0]`. The header check is `size() == 16` plus the first and last names. Every one of those numbers duplicates the layout the writer builds by hand-concatenating a string in `point_locked` and the `kColumns` literal.

The writer side now describes its columns as a table, `vx::scanwatch::columns()`. Each entry has a name and a formatter, and the header and rows are produced from that table. So the test has something authoritative to compare against, and I want the tests to lean on names rather than offsets.

I'll give `Record` a small `at(i, name)` helper. It finds `name` in the parsed header with `std::find`, throws `std::out_of_range` if the column is missing, and returns `rows.at(i).at(col)`. The lookup goes through the header the file actually contains, not through `column_index()`. I prefer that because the test should check that the file labels its own columns correctly, not that the writer's table agrees with itself. Using `.at` on both vectors means a short row or a missing name turns into a thrown exception rather than undefined behaviour. gtest reports an exception escaping a test body as a failure, which is what I want. It does need `<algorithm>` and `<stdexcept>`.

For the header, I'll build the list of names from `columns()` and compare the whole vector with `EXPECT_EQ(rec.header, names)`. That replaces the size check and the two spot checks, and it pins every name and its order, which is stronger than before. The killed-session test still asserts `header.size() == 16u`. I'll leave it, since that test is about a truncated file still parsing, and a width check is enough there. It will still need updating if the column count ever changes, though. Reading the three `read_*` columns through a small array of names keeps the loop against `shown` intact.

Edge cases are few. The per-point loop still relies on `rec.rows.size()`, which is asserted first. `at` does a linear search per call, but with 16 columns and fewer than 100000 rows that's negligible. In the full-disk test the parsed text may have lost its header entirely. If so, `rows` is probably empty too, since rows come after the header, and the loop won't call `at`. If the parser keeps rows without a header, `at` would throw and the test would fail loudly. That deserves a look at `parse` to be sure.

The test should then pin the following. The header equals the writer's published column names in order. Each named cell holds the expected value: point numbering from 1, targets in units, readings equal to the displayed text, ix cycling by three, a `0x`-prefixed ten-character status word, and off_target "0" or "1" as in the unreachable-point case. Including `scanwatch.h` brings in the declarations. The other test expectations stay as they were, so a pure refactor of the writer has to keep passing them.